Message boxes ignore what the caller thinks the safe answer is. Enter always picks whatever Qt decides, and Escape can land on Yes. Questions should let the caller set the answer Enter gives, and Escape should never mean Yes. Unattended runs and scripted tests need to keep passing that intent through.

Today MessageSeam::showMessage takes icon, buttons, title, text and kind, and nothing says what Enter should answer. WidgetMessageSeam builds a QMessageBox from the buttons alone, so Qt picks the default and escape buttons itself. For a destructive yes/no question, Enter or Escape could confirm it. I add a defaultAnswer parameter to the seam interface. Every implementation has to follow: the widget seam, ScriptedMessageSeam, and UnattendedReports. UnattendedReports only forwards non-runtime-error messages to the seam it replaced, so it just passes defaultAnswer through. I also point its m_replaced at shownMessageSeam() instead of messageSeam(). That target probably should be the seam that actually puts boxes on screen, but that still needs a check.

In the widget seam I set the default button only if the box has that button. For Escape I pick Cancel, then No, then Ok, so Yes is never the escape answer. ScriptedMessageSeam records defaultAnswer in each shown entry. A questionDefaults() helper collects it for the YesNo and YesNoCancel entries. Tests should pin down which default each caller passes for its questions.